The monthly cash book report doesn't add up on paper. Corporate-card payments already count as receipts in the running balance, but the 입금 column and its total show only the cash received. So brought-forward + 입금 − 출금 no longer equals the last printed balance.

There is a second problem. When the on-screen list is filtered to some kinds of payment, such as corporate-card lines only, the report still prints a brought-forward amount and a running balance. Those figures mean nothing for a partial list.

The 입금 column and its total should include card receipts. A filtered list should print its sums but no brought-forward and no balance.

Today the detail band prints the raw dkinput field in the 입금 column, and the summary sums dkinput. The class comment says the running balance adds dkinput plus the corporate-card amount. In this file, cardReceipt returns dkoutpt when dkgubun is "2", and otherwise returns nothing. So each card line raises the balance by its payment and lowers it again through 출금, and that effect never shows up in 입금. The printed totals therefore can't be reconciled with the last balance. Fixing that is the first half of the job.

I'll define the receipt once, as dkinput plus cardReceipt. The detail cell and the summary then both read that same definition, so they can't drift apart. The detail cell becomes an expression over it, and the summary uses sumOf over the same function instead of sum over a single field. I'll keep the element name "dkinput" on the detail expression. Whatever looks the column up by that name probably keeps working, though that still needs a look. The column header text stays the same.

The second half is the filter. The report layout only sees ReportArguments, so the form's state has to reach it through a parameter. I'll add a "filtered" entry to the params, and GMQ31010Context gets a filtered flag that arguments() copies into it. On the form side, reportContext sets the flag whenever kindFilter() isn't AllKinds. TfrmGMQ31010::create reads the parameter with toBool(). A missing parameter therefore means unfiltered, which keeps the current behaviour for any caller that doesn't set it.

When filtered, the brought-forward row should keep its qrlPreKumk element and simply return an empty value. For the balance cell, I'll replace the running total with an empty label but still name it qrlBalance and put it at colBalance. That way the page still has one balance cell per line, just blank, and the layout of the row doesn't change. I prefer this to dropping the bands or the columns. The once-only group around the brought-forward row stays as it is, and the page looks the same as an unfiltered report apart from the missing figures.

There is an edge case with a card-only filter. Each card line now shows the same amount under both 입금 and 출금, so both totals equal the card sum. That's the intended reading: the money came in and went straight out. Lines whose dkgubun isn't "2" are unaffected, because cardReceipt gives zero for them. The header comment in the class declaration also has to change, to describe 입금 as dkinput plus the card amount and to say that a filtered list prints neither brought-forward nor balance.

The tests should pin down three things. First, in the existing demo-month test, the summary's receipt total becomes in + card; it's worth asserting card > 0 so the check means something. Second, the last balance still equals before + in + card − out and matches lblJkumk. Third, after setKindFilter to CorporateCard, the rebuilt report has at least one qrlBalance item and all of them are empty, the brought-forward cell in QRGroup1 is empty, and the summary shows the card amount in both the 입금 and 출금 totals.